When ssh asks a question during the quiet background fetch, it pops up a prompt the user never asked for. It should instead be cancelled, since that fetch may fail quietly. When an ssh question is shown, it should name the host of the workspace's remote, so the user knows which connection is asking.

Right now `credentialRequested` first tries to answer from the hosting session. If it can't, it queues the prompt when a credentials or sign-in overlay is open, or puts a plain `CredentialPromptState` on screen. It doesn't care who asks, so an ssh question that arrives while only the background fetch is talking to the remote takes over the screen. I'll add a check for that case before the queueing step. The check is an ssh asker, with the workspace sync showing `backgroundFetching` and no `activity`. When it holds, I answer the broker with no answer through `CredentialQueue::respond` and never queue or show the prompt. If the check came after the overlay test, an unasked prompt could still sit in `pendingCredentials` and appear later.

Building the shown state goes into a helper, `CredentialQueue::shown`. It fills `sshHost` by parsing `remoteURL` with `RemoteURLParser`, and it leaves the field empty when there is no workspace, no URL, or an empty host. `advance` must use the same helper so queued prompts get the host too. Tests should cover several things: a background-only ssh question gets cancelled, the same question during user activity is shown with the host, and non-ssh prompts behave as before.